A data pack insertion can be stopped a second time by pressing Stop again, or with Ctrl-C in the command-line tool, after a first stop has already been requested. No test today checks what state that leaves the pack in. The wanted behaviour is that a second stop at any point in the insertion leaves the pack whole. Either the pack is put back exactly as it was, and the user is told whether anything had been written, or the insertion finishes. No journal file may be left behind. A half-written pack is unrecoverable, which is why this matters.

The journal tests already run one insertion per write, counted from zero to the last, through the write hook. They show that a failure at any write leaves the pack as it was, with neither the journal nor the pending journal on disk. The hook can do more than fail a write. It can also act on the run state, and StopTag is how a stop request is recorded: 1 for the first press, 2 for the second. I want the same sweep for a second press. It needs a small hook that sets StopTag to 2 on its n-th BeforeWrite call. When n is 0 the state starts at 2, which models a second press before any write happens. Otherwise it starts at 1, since one stop is already pending.

For each position the result must be one of two things. In the first, Insert returns, the pack holds the inserted bytes, and CompletedPacks names just this pack. In the second, Insert throws RunAborted, the pack holds the original bytes, and CompletedPacks is empty. The abort message must begin with the pack path followed by ": ", so the user knows which file it concerns. In both cases neither journal file may remain. I reset the pack and CompletedPacks on every pass so that the passes stay independent.

A per-position check could pass even if the sweep never reached one of the branches. So I collect the message tails, plus a "completed" marker, into a std::set and compare it at the end with exactly three outcomes. One is completion. The second is abort before anything was written, with the pack unchanged. The third is abort with the pack restored from its journal. That proves the insertion really stops between pieces, really restores from the journal, and still completes when the press comes at the last writes. The exact wording of the abort messages probably needs checking against the insertion code. The same path is probably also what the batch-run tests and the command line's Ctrl-C handling depend on.